When a quest level is lost, the game reloads an autosave that it assumes is the shop before this level, or before the previous level when no lives are left. It only checks that the file is at a shop. An autosave left from another level, or from another of the player's quests, can therefore be loaded, and the player lands in the wrong place or the wrong quest. The reload should accept only the matching shop of the quest in play. Anything else should count as no autosave and fall back to the level's own start.

Right now ReloadAfterLoss loads QuestAS2 when previousLevel is set, then QuestAS1, straight into the record. It accepts either file once it loads and its resumePoint is kResumeShop. The only protection is that a failed load leaves the live record alone but for its status word, which drops to 0, because the loader reads into a scratch record. Nothing compares the saved level with params.level, and nothing compares the saved questId with the quest in play. A stale or foreign shop autosave therefore passes. I'll move the check into a helper, LoadShopBefore. It reads into a scratch copy of the record, then requires three things: a shop, LevelToPlay() equal to the level expected, and a questId matching parts.quest through IsThisQuest. For the second autosave the expected level is params.level - 1, and for the first it is params.level. A rejected file should be logged and should leave `into` unchanged, so the existing fallback to ReloadLevelStart still applies when neither file matches. Keeping the check in one helper stops the two call sites from drifting apart.

The header comment on ReloadAfterLoss needs rewording to say that an autosave of another level or another quest counts as none. Tests should cover several cases: a shop autosave for the wrong level, one with a different questId, and a matching one. They should also cover the second-to-first fallback when QuestAS2 is stale, and confirm that a rejected file leaves the live record as it was.